The test fixtures swap in fakes for the process starter, the menu-redraw handler, screen size, clock and dialogs through global setters. Each fixture must then remember to reset those setters in TearDown. Forgetting a reset, or an early exit from a test, leaves a fake installed for later tests. A test that installs a failing starter partway through also overwrites the fixture's fake and never puts it back. Each fake should be tied to the lifetime of whatever installs it, so that leaving scope always restores the previous one.

Today the Activation fixture calls processstarter::setForTests and setShowMenuHandler in SetUp and clears both with empty functions in TearDown. ScriptedDialogs comes from installScriptedDialogs(), which hands back a reference to a globally installed instance. Cleanup is manual and asymmetric: TearDown resets to empty rather than to whatever was installed before. AProgramThatFailsToStartSaysNothing replaces the starter mid-test, and nothing but TearDown undoes that. The starter itself keeps a static override that start() checks before falling back to QProcess::startDetached.

The project is moving each of these hooks to a seam that holds the real implementation, such as processstarter::seam() or showMenuSeam(). Tests install fakes with a scoped SeamOverride that restores the previous value on destruction. ScriptedDialogs now owns such an override on dialogsSeam(), so the fixture holds it by value. I'll make the starter and showMenu overrides members and drop the SetUp and TearDown lines for them. The override lambdas capture this and touch started and drawn, so those members must outlive the overrides. Declaring the overrides last handles that. For the failing-start test, a local const SeamOverride shadows the fixture's starter and unwinds back to it when the test ends. That nesting is exactly what the empty-reset approach got wrong.

The other fixtures that use screeninfo, clocksource, sound or processstarter change the same way. The cwd restore and the window-set clearing stay manual because they aren't seams. The existing tests should still pin down the behaviour: the recorded program, folder and cwd, the redraw count, and silence when the start fails.